When another program changes a book file between the editor's check and its save, the save can overwrite that change and lose it. Saving should instead merge the edits into what the file holds at that moment, in a way that cannot race with other writers. Afterwards the open book should show the merged result. The user should be told what the merge decided: which of their values replaced the other program's, which deletions were undone, and which group members were dropped.

Today `BookDocument::save` calls `store.write` with `contents_` and then sets `base_ = contents_`. The window compares a remembered file state with the current one before saving and calls `bookFileChanged` to merge first. That check and the write are separate steps, so a write by another program in between is overwritten. `base_` also ends up as our in-memory contents and not the bytes actually written, so its `fileHash` may not match the file.

I'll move the comparison inside `store.update`. It hands a callback the file's current hash and a reader under the book's lock. If the hash is empty (the file was removed) or equals `base_.fileHash`, the callback returns our contents. Otherwise it reads theirs and runs `mergeBooks` with notes. The callback can run more than once, so it resets the notes at the start of each run. After a successful update, `base_` and the contents become what was written and read back. Its hash is then the next base, and the entries point into the new file. When a merge happened, the undo stack is cleared, because undoing past another program's change would undo that change. Otherwise I just mark it clean. `takeExternalChange` gets the same optional notes, and the window stores `base().fileHash` as its known state and drops its pre-save check.

A test should write a competing version between an edit and a save. It should check the merged file, the notes reported, that the document matches the file, that `base().fileHash` matches the file's hash, and that the document is no longer modified. It should also check that a save without any competing write reports no merge.